In CCacheItem::ParseHeaders, the header-line view is built twice from the same pointer arithmetic: once to pass to ContentHeaderKind and once more under the misleading name `value`, even though it holds the whole header line and not just the value. This is a small cleanup to build that view once and name it for what it is. Parsing behaviour must stay exactly the same.

For each CRLF-terminated line, the loop builds a std::string_view from `line` with length `lf - 1 - line` and passes it straight to ContentHeaderKind. It then builds the identical view again as `value`. The "len", "typ" and "enc" branches slice that view at fixed offsets (16, 14 and 18) to skip past the header name and read what follows. Because the offsets count from the start of the line, the thing being sliced is the full header line, and `value` misleads any reader who expects it to start after the colon.

I'll construct one view, call it `header`, pass it to ContentHeaderKind, and use it in every branch. The view is taken before `line` advances to `from`, as it is now, so the content is unchanged. The size guards (`> 16`, `> 14`, `> 18`) and the substr offsets stay as they are, so nothing changes in behaviour, including the empty-slice cases. Existing tests for Content-Length, Content-Type with parameters, and gzip/deflate encodings should pass without edits. A short header line that is no longer than its offset should still give a size of 0, no type, or an empty coding.